On Windows, and especially under Wine, the pointer confinement a program asks for can keep the pointer held when it should be free. Windows keeps a clip when the foreground window changes. Under Wine with some window managers the play window never gets the front, so the pointer stays trapped away from the desktop. At present the backend only declines to set the confinement again while the window is away. It never lets go of one that is still in force. The pointer should be free whenever the play window is hidden, not in front, or ending, and held again once the window is back, following the same rule the other backends use.

At present, ProgramRan ends by setting the confinement again when the window is in front and the program wants one. It does this if settling is still going on, if GetClipCursor fails or differs from area_, or if the pointer is outside the area. Unsettled and Settle take inFront and check wanted_ themselves. Nothing ever calls ClipCursor(nullptr) when the window is not in front. So a clip made before another program took the front, or one set while the window is away, stays in force. Under Wine that clip is an X pointer grab held away from the program the user switched to.

I am moving the decision into a single rule: the shared AreaToHold, fed with the window's shown, focused and ending state. A Holds method fills in Asked from area_ only when wanted_ is set. A Follow(hold) method then becomes the one place where the confinement changes. When hold is true, it runs the re-apply logic taken from ProgramRan. It skips that while releaseSeen_ is set, so a release the program's own code made is not undone before ProgramRan has told it apart from Wine's. When hold is false, it releases the clip only if it is ours, meaning wanted_ is set and the current clip equals area_. Another program's clip is left alone. That release is not taken as the program's own, because it happens outside the program's code. Unsettled and Settle take hold directly, and ProgramRan only records what the program changed.

The platform has to call Follow after visibility changes and around the message batch in NextEvent. It also has to pass HoldsPointer() to Unsettled and Settle. It should handle WM_ACTIVATEAPP too, since another thread can take the front with no WM_ACTIVATE arriving. A test should check that the pointer is free once another window is in front. It should also check that a clip set while the window is away is let go at the next batch of messages. The existing release-during-wait check should read the clip inside the releasing thread, because the backend now acts on the clip before the main thread could look.